When a print queue lists the same physical paper size under two different codes, confirming the system print setup dialog without touching the paper can swap the paper code that was handed in for the other code. The code handed in should be kept, so a user's chosen paper doesn't silently change.

In readBackIntoRecords, when the queue isn't the same one with a default reported, I look up a paper code by walking target->papers(). I take the first entry that isn't kUserPaperSize and whose twips match the printer's width and height, then break. A queue can list one size under two codes, for example 258 and a standard code of equal dimensions. So the first match wins even when the record came in with the other code and the user changed nothing. The result is that dmPaperSize drifts.

The fix is not to stop at the first match. The first matching code stays as a fallback, and a later match overrides it only if it is the same queue and its code equals handedIn.devMode.dmPaperSize. When the queue changed, the first match still stands, since the old code means nothing there. I also copy papers() into a local QList before looping. A test should set the label queue to paper 258, run the dialog once cancelled and once confirmed, and check that 258 survives.